Each kind in the id allocator's table carries both its period and counter column names and a complete update statement that spells out the same two names a second time. Nothing keeps the two in step, so a renamed or newly added kind can quietly write to different columns than it reads, and the table is long and noisy. I want each kind to name its columns only once, with the update always writing exactly the columns the kind reads. The ids produced and the values stored must stay exactly as they are now.

Right now `AllocateId` reads the `SystemPara` row and compares `k.periodColumn` with the period it cuts from either `CurrentSystemTime` or `CurrentAccDate`. It reads `k.counterColumn` to get the next counter, and then it runs `k.update`, a string written out in full for each of the ten kinds. Every one of those strings has the form "update SystemPara set <period>=?,<counter>=?". That means each kind spells its two column names twice, and the only thing keeping the read and the write on the same columns is that people copy them carefully. The file's header comment even claims that every statement lives in the table, which takes the duplication for granted instead of preventing it.

The cause is a redundant field. Since every update has the same shape, I can build the statement in `AllocateId` from `periodColumn` and `counterColumn` and drop the `update` member from `IdKind`. I looked at keeping the string and adding a check that it mentions both columns. That would still leave two sources of truth and a check to maintain, so building the statement is simpler. Building it at run time with `std::string` concatenation costs a few small allocations per allocation call. Next to a database round trip that doesn't matter, and it avoids any constexpr string machinery. I'll pass the resulting `std::string` to `db.Exec`. Before relying on that, I still need to confirm that `Exec` accepts a `std::string`, or something convertible from one, for its first argument. Right now it receives a `const char*`. The column names still come only from the table, so the header comment stays true once I reword it to say the statements name only table columns.

While I'm changing the table, I'll also tidy it. `kNone` exists only to pad `pieces` to three entries. Aggregate initialisation of `std::array<Piece, 3>` value-initialises the trailing elements, so `{kYY}` gives length-0 pieces just as `{kYY, kNone, kNone}` did. I'm assuming here that `Piece` is a plain aggregate of two ints. The `FormatId` loop stops or skips on length 0, so it keeps working. I'll fix the comment on `pieces` so it describes unused places as having length 0. `using enum Source;` lets the entries say `kSystemTime` and `kFinDate` without qualification, which shortens the rows. That is a C++20 feature, so I need to confirm the build's language standard. The check in `AllocateId` can then use the unqualified name too.

The edge cases come down to preserving behaviour. The generated statement has to match the old strings character for character in its structure: no space after the comma, "=?" on both columns, and the period bound first and the counter second. That matters because the binding order of `period` and `counter` is unchanged. The prefix "3" for the salary-account kind, the widths, the `largest` limits and the order of the kinds must all stay the same, because the `kind` index is positional.

Other code may construct `IdKind` or read `.update`. I think that's unlikely since the struct looks file-local, but I'll grep for it. The header id_allocator.h probably needs no change.

For a test, I'd allocate one id of each kind against a fixture database. Each call should produce the same id text as before, and afterwards `SystemPara` should hold the new period and counter in exactly that kind's two columns while every other kind's columns stay untouched. I'd also include a period rollover, which resets the counter to 1, and a counter that has reached its `largest` value, which must return 0 without writing anything.